Typesetting a text into a rectangle still borrows the driver's whole render options and relies on a text engine that nobody passes in. Text code therefore cannot be used or tested on its own, and callers have no control over which layout state or font a measurement uses. Typesetting should take its own options and work with a text context that the caller owns. The sizing rules should stay as they are. Also, an infinite base font size should be handled like a very large finite one: measured once at the maximum, not dropped as unusable.

Right now `sizeRange`, `fitTextSize` and `drawFittedText` all take a `RenderOptions` from the driver. `textEngineMeasure` and `textEngineMeasureUpTo` call `platform::measureTextHeight` and `platform::measureTextHeights` without any context, so the layout state behind every measurement is implicit. The typesetting header also pulls in the driver's render_options.h. That is the wrong direction for the dependency, and it means a test cannot create its own text state.

My plan has two parts. First, typesetting reads a `TypesetOptions` from a typeset_options.h header. Second, the measure builders and `drawFittedText` take a `platform::TextContext&` as their first argument. The measure builders also take a font family that defaults to empty, and empty means the UI font. The lambdas capture the context by reference and set `style.family` before they measure. The other route would be to keep a hidden global context and just add the family. I reject it because it keeps the implicit shared state that makes ownership unclear. An explicit reference costs every caller one argument, and in return it is obvious who owns the layout state and how long it lives. Capturing by reference means the context must outlive the returned `MeasureHeight`, the same way the header already requires `text` to. I should say so in the comment. `drawFittedText` will also report a `TypesetOutcome` instead of returning nothing, but the tests here only need the new argument order.

In this test file the rename is mostly mechanical. `defaults()` returns `TypesetOptions{}`, and every local `RenderOptions options` becomes `TypesetOptions`. `fitTextSize` does not change shape, because it takes a measure callable. `FakeMeasure` therefore needs no context, and the size-arithmetic tests only change type names. Any test that really lays out text needs a context. I'll turn `DrawFittedTextTest` into a fixture that holds a `platform::TextContext text_`, use `TEST_F` for its tests, and add a `text_` member to the parameterised fixtures `FitSizeGrowthTest`, `BoundedMeasureTest` and `HostileTextTest`. `AccentsPastTheLimitAddNoInk` stays a plain `TEST` with the `HostileTextTest` suite name. It can't become a `TEST_F` on the parameterised fixture, so it declares its own local `text_`. Other test files that draw labels, such as the overlay tests, need the same kind of fixture. Callers outside the tests still need a look so they pass a context too.

The infinite base size is the edge case I want to pin down. `UnusableSizesMeasureNothing` sets both the base and the maximum to infinity and expects zero layouts, and that should stay true. If only the base is infinite, the maximum keeps its default of 38, so the start is clamped to 38 while the minimum comes out above it. A base of 1e300 already behaves that way. The guard in `fitTextSize` rejects a non-finite minimum, though, so an infinite base probably measures nothing today. I need to check how that guard and `sizeRange` treat an infinite minimum when the start is finite, and adjust the guard so the two bases behave the same.

The new test loops over infinity and 1e300 with a fake measure that always returns 500. For both values it expects exactly one measurement at 38, a fitted size of 38 and a `layoutCount` of 1. Because the loop runs both bases through the same expectations, any divergence between them shows up, and streaming `base` into each expectation tells me which one failed.

Everything else should keep its meaning. The clipping, outline and placement tests, the growth property and the bounded-versus-whole comparison stay the same apart from the extra context argument, so they will confirm that threading the context through changed no sizes or pixels.